The memory-game ejector (CEjector_Simon_1) and the cylinder ejector each declare their own copies of the Initialised, Active and Launch_Requested flags. The ejectors should share one definition of this launch state, so code that drives ejectors can treat them alike and the copies cannot drift apart.

Today CEjector_Simon_1 derives only from CBox_Object and declares three bools inline: Initialised, Active and Launch_Requested, all defaulting to false. CEjector_Cylinder, a CFixed_Object, carries the same three members with the same defaults. Ejector_Shared.h already holds helpers in the ejectors namespace, such as Give_Back_Unspawned. I am adding a small Ejector_Flags struct there that holds the three flags, and making both ejector classes inherit from it publicly alongside their existing base. Moving the flags into CBox_Object or CFixed_Object is the wrong fix, because unrelated objects would pick them up. A mixin fits better: the two base hierarchies differ, and this is the only state the ejectors share.

The flags keep their names and false defaults. Code that uses Initialised, Active or Launch_Requested unqualified should still compile, but I still need to check for name clashes with either base class. The struct should have no virtual functions, so the object layout stays simple. Ejector_Shared.h has to be included from the Simon header. A test should confirm that a newly created Simon board and a newly created cylinder both start with all three flags false, and that a launch request still goes through as before.